When registration with the cloud fails, dtk-agent says almost nothing useful. `register` prints either "did not complete within N s (run with --verbose to see why)" or just "registration interrupted". `run` starts registration and announces that it is running even when the server has already refused the device. The state lines it prints carry no severity. Users should see why registration failed in words they can act on, such as an unreachable server or a rejected certificate. `run` should stop with a failure when registration is refused outright, and failure states should stand out from ordinary ones.

Today `PrintState` writes the bare `text` of a `RegistrationState`. `TakeStates` hands back pointers to those static states, so nothing beyond a fixed string reaches the user. `Register` then maps the exit code to one of two canned messages, and the timeout message sends people to `--verbose`. `Run` calls `instance->PerformTesselRegistration()` and goes straight into its loop, so a refusal only shows up later as a state line, if at all. The underlying problem is that the cause the library knows about, such as the curl error or the certificate verify result, never gets back to the session.

The library side now logs a cause line with a marker. The proxy and policy commands already pick that up through the failure-text helpers, so the session can collect it too. I want `TakeStates` to return `StateReport` values that pair the state with whatever detail arrived, and to print them with `report.Line()`. Each line gets a `PriorityPrefix`: 4 for a state whose `failure` flag is set, 6 otherwise. That way a journal or a coloured terminal can tell failures apart. I considered composing the failure sentence in each command, but `register`, `run` and `lookup` all need the same wording. So `session->RegistrationFailure(code, seconds)` owns it, and `register` and `run` just prefix "dtk-agent: " while `lookup` prefixes "dtk-agent: not registered with the cloud: ".

For `run` I replace the direct library call with `session->StartRegistration()`, which lets the session watch the first response. If `RegistrationRefused()` is true, I print the failure using `kExitFailed` and 0 seconds, because no wait took place. I also remove the observer before returning, so the printer isn't left registered on the instance. Tests should check three things. Against the testbed's `--expired-server` mode, `register` should print a cause that names the certificate problem rather than the old `--verbose` hint. `run` should exit with `kExitFailed` on a refusal without printing "running". Failure states should carry the priority-4 prefix and others priority 6.